The CP932 text helpers include two routines, the NUL-terminated byte length and the backslash-separator scan, that no longer seem to have any callers. Please remove them so the module only offers what the program uses. Conversions and validation must behave exactly as they do now.

Today `ByteLength` returns `std::strlen` of the pointer, or 0 for null. `FindSeparator` walks a CP932 string from `from`. It skips the byte after any `IsLeadByte` byte that has a follower, so a 0x5C trail byte is never taken as a separator, and it returns the first real backslash or `npos`. Neither seems to be called any more. The fuzz target still exercises `FindSeparator`, checking that each hit is in bounds and is a backslash. That costs fuzzing time on dead code and keeps a function alive only for its own test. I would rather delete both than keep them "just in case". If a path splitter is needed later, it should live with its caller.

Removing them also means dropping their declarations and comments from the header and taking the separator loop out of the fuzzer, which keeps its UTF-8/CP932 round-trip check. Before deleting, I need to grep the whole project for both names, since any remaining caller would fail to build. `IsLeadByte` stays, because `FindSeparator` was not its only user. The test here is simply that everything builds and the existing conversion and fuzz checks still pass.